The HTTP tests cover an element that is moved after its collection is removed and added again. They do not cover an element that moves while it is still in its collection, nor what happens when that whole collection is later removed and added back. Path lookup should follow the element's current URI throughout.

Today, RemovedOrMovedElementIsFoundOnlyUnderItsCurrentPath sets the writable element's URI to "/Svc/items/<uuid>" and adds it to items_. It then checks that the old path gives 404 and the new one gives 200. Every move in that test happens while the element is out of its collection. Renaming an element that is already attached is probably a different route through the server's path index, and it is untested.

I will extend the same test rather than add a new one, because it already has the fixture state. I keep the new path in a variable, then call SetUri with "/Svc/items/moved" while the element stays in items_. The new path should give 404 and "/Svc/items/moved" should give 200. Next I remove items_ from the service by its UUID. Both "/Svc/items/moved" and "/Svc/items" should then give 404. Last, I add items_ back and expect the moved path to give 200 again, so the rename has to survive the collection being detached and re-attached.